Long operations such as rebuild should show a progress readout when stderr is an interactive terminal. When stderr is redirected to a pipe or file, as in scripts and captured test output, nothing extra should be written. Today scripted and captured output must stay clean, and a terminal user gets no feedback during long runs.

The CLI tests today go through runCli, which captures stderr as a plain stream. That cannot exercise behaviour that depends on whether stderr is a terminal. I want a progress line that redraws in place with a carriage return, such as "\rRebuilding: 100%", but only when stderr is a tty. Piped output must stay empty, so a quiet command like add should leave err as "" exactly. Detecting the terminal at the point of output, probably with isatty on stderr, is simpler than adding a flag, and it keeps existing scripts unchanged.

To test the terminal side I need a harness variant, runCliOnTerminal, declared next to runCli. It runs the binary with stderr on a pseudo-terminal and returns what the terminal received. The test adds three files through the plain path and checks that err is empty. It then runs rebuild on a terminal and looks for the final 100% frame. It also checks that the header field at offset 4 reads 7 after the rebuild, so the rebuild itself is still verified.